The audio thread still isn't strictly lock-free. Reading a playback snapshot goes through the standard library's atomic shared-pointer operations, which usually take a hidden lock and touch a reference count in the middle of a block. A block can also read the internal transport while a start or stop is half written, and play with the mode of one run and the position of another. Absurd sample rates and host tempi are also accepted, which can flood a block with hits. I want lock-free, consistent reads and sane input ranges, so that playback never stalls or glitches.

Today each playback slot is a plain `std::shared_ptr<PlaybackData>`. `replacePlayback` swaps it with `std::atomic_exchange`, and the audio thread loads it atomically. Those free-function atomics on `shared_ptr` are usually built on a lock inside the library, and every load bumps a reference count. Retired snapshots are freed once `use_count()` drops to 1. That works, but the audio thread pays for a lock it cannot see and for reference counting in every block, which breaks the promise that nothing there takes a lock.

I could move to `std::atomic<std::shared_ptr>`, but that is not lock-free on common implementations either. So I'm giving each slot a `PlaybackSlot`. It holds an atomic raw pointer for the audio thread and a `shared_ptr` owner that only the message thread touches. It keeps `->` and comparison with null, so existing readers barely change, and `share()` hands the owner to message-thread code that needs a reference. Snapshots become const, since nothing should mutate a published one.

Without reference counts I need another way to know when a retired snapshot is unread. I'm adding a `blockEdges` counter that a block bumps on entry and again on exit, so it is odd while a block runs. `replacePlayback` exchanges the pointer first and then reads `blockEdges`, both sequentially consistent, and stamps the retired entry with that value. An even stamp means no block was running, and any later block loads the successor. An odd stamp that has since changed means that block ended. Only an odd stamp still equal to the current count has to wait. There is only one audio thread, so a single parity bit is enough. Frees happen only when `replacePlayback` runs, so retired snapshots may linger until the next publish. That is acceptable for memory.

For the transport, the run count already moves to odd during writes, but the block reads `transportPlaying` with acquire and then the other fields without checking that the count stayed even and unchanged. A start landing in between gives a torn view. I'll read it seqlock-style: the run count, then the three fields, then the count again, accepting the read only if both counts are equal and even. It retries a few times rather than wait. If every try fails, the block plays nothing, and it also ignores the host position for that block, since a start is in flight. The write-back keeps using the run it read.

The sample rate check currently accepts any finite positive value. A tiny rate lets one block span many beats. I'm bounding rates to 1e3 through 1e7 and falling back to the default outside that range, with comparisons written so that NaN fails. Host tempi get a range of 1 to 1e3 bpm. Outside it the tempo counts as not given, so the block uses the tempo already in use and stores that. The processBlock tempo path and the existing tests' `testRate` probably both need updating for this. `testRate` is 1024 Hz, which sits above the new lower bound.

Tests should cover tempo exactly at both bounds being followed. They should cover just-above, just-below, zero, negative, NaN, infinity and huge tempi all counting as none. Unusable sample rates should fall back to the default. A `duringTransportRead(fieldsRead)` seam lets a test start or stop the transport after each field is read, and check that the block never plays half of a run. A test should also check that a snapshot retired mid-block survives until the block's end edge and is freed at the next replace.